When the results window lists the viewer's history (Ctrl+L in the outline), the rows come out newest first, each with its visit count. But if the user has already sorted that results window (for example by topic), listing the history again may apply the old sort or leave its menu item checked. The history should always be listed in the viewer's own order, and none of the sort commands should show as checked afterwards, so the menu matches what is on screen. The check that an auto-execute macro ran should also give a useful message when it fails.

The existing test for Ctrl+L covers only a fresh results window. It expects three rows in viewer order: top00000011 with two visits, top00000022 with one, and top00000000 with two. It then checks that the history window moved to the screen's top right corner with the position " 804,0,1024,300 ". It never checks how the listing behaves after the user has sorted the results, which is where I expect trouble. The sort state probably belongs to the results window, not to each listing. A later fill then either sorts the history rows by the old key or leaves the menu check on an order that is not in use.

The behaviour I want is this: a history listing always shows the viewer's order and clears any sort mark. I will put the reset in the path that fills the results from the history, not in the sort commands. The sort commands still need to work, and the history list is the one case whose order means something in itself. The code that fills the results window and updates the menu checks still needs a look to find where the current sort is stored.

For the test I keep the expected rows in one local `visited` list so the two checks compare against the same data. After the first listing I send cmd::SortByTopic to the results window through deskctl "command" with "--send". I assert its menu item reads "checked", which proves the sort took effect before the second listing. Then I post Ctrl+L to the outline again and expect the same rows in the same order. Last, I check that none of SortByOccurrences, SortByTopic and SortAlphabetic is checked. A small lambda finds each menu line by its "item N " prefix, and a failure message prints that line. One edge case matters: if the sort were still applied, a by-topic order might happen to match the viewer order for some rows. The row order alone is therefore not enough, and the menu check is what pins the reset down.

The auto-execute macro test currently uses paintShows to look for "Welcome to Ovenbird" in the MS_WINHELP window, both right after saving Next() and after the restart. Searching painted text is fragile: the text can be present while another topic is current, and a failure says nothing about what was shown. I will use a topic-based check, showsTopic. In the restart case I will stream shownTitle as the failure message so a wrong topic is named. Those helpers probably need to be added to the fixture or shared test support if they do not exist yet.

I expect no other assertions in these tests to change. The first listing's rows and the history window position stay the same, and so do the DEMO.HPJ check for "AutoexecMacro=Next()" and the close-and-restart steps.